In high quality mode, only the bubbles switch to a coarser sphere when they are small on screen. The launcher's base and barrel, and every explosion particle, are always drawn at their finest facet count, even when they cover a handful of pixels. The software rasteriser spends time on triangles that change nothing visible. The bubble's cut-off radii are hand-tuned numbers tied to one sphere. I want every small round shape drawn as coarsely as it can be without visible change. Wire-frame views should still show the finest mesh. Low quality should stay exactly as it is.

Today `listaDeEsfera` does the level-of-detail work for bubbles alone. It reads the modelview matrix and the viewport. It takes the scale from the first column and the distance from `-m[14]`, then converts to a pixel radius for a 45-degree field of view. It returns `esferaAlta` above 28 pixels, `esferaMedia` above 18, and `esferaChica` otherwise. It also returns `esferaAlta` when the distance is at most 0.1. The launcher calls `baseAlta` and `canonAlto` unconditionally in high quality. The explosion loop calls the single `particula` list for every particle. The thresholds 28 and 18 are only right for the 40/24/18 sphere. Nothing derives them.

The cause is that the selection lives in one ad-hoc function for one shape. I could copy `listaDeEsfera` for the base and the barrel, with thresholds rescaled by hand. That gives three copies of magic numbers that drift whenever a facet count changes. Instead, I give each round shape a small ladder of compiled lists with their facet counts, the finest last, in the other file. Each ladder chooses for itself given the shape's radius in units. The choice comes from the quarter-pixel outline criterion computed from the facet counts, not from constants. The pixel-radius and step-picking helpers are declared separately so they can be tested without a context. The call sites then shrink to `esfera.elegir(1)`, `base.elegir(1.2f)` and `canon.elegir(0.9f)`. The barrel uses its base radius, since that is the widest outline. Low quality keeps `esferaBaja`, `baseBaja` and `canonBajo`.

For particles I do not want a matrix query per particle. A burst spreads little compared with its distance from the camera. So I pick once, after the explosion's `glTranslatef`, with radius 0.15, and reuse that list in the loop. The ladder header also gives the sun one. Its call site is probably elsewhere and needs a look. The sky sphere stays a fixed pair, since it surrounds the camera.

Edge cases come next. When the origin is at or behind the eye, the pixel radius must come out huge so the finest step is chosen. That keeps the old near-plane behaviour. In wire frame the facets are the picture, so the finest list must be returned regardless of size. The old function ignored this. When no step meets the criterion, the last, finest one is used. I also need to check that the bubble's scaling through `sx, sy, sz` still reaches the pixel-radius computation. The old code read it from the matrix column. With a unit radius passed, the helper must do the same.

Tests should pin `escalonPara`. A tiny radius picks index 0. A radius beyond every step's tolerance returns `cuantos - 1`. The choice is monotonic as `radioPx` grows. The boundary sits where a step's outline error reaches a quarter pixel. They should also pin `radioEnPixeles` returning a huge value for an origin at or behind the eye.